Crop and resize give no control over how pictures are read. Library warnings emitted while decoding are not shown to the user. Pictures are always turned upright by their EXIF orientation, with no way to keep the stored pixel order. A batch crop has no cap on how much memory the pictures being decoded at once may use together. Users want `--verbose`/`-v` and `--no-auto-orient` on both crop and resize. For crop they also want `--memory` to bound decoding memory.

Today CropRequest and ResizeRequest carry write options, damage handling and, for crop, a quiet flag, but nothing about reading. ParseByteCount takes only the text, so a bad value cannot say which option it came from. It also knows only the k and M suffixes, while a memory budget reasonably wants G. I group verbose and autoOrient into one struct that both requests hold, because crop and resize read pictures the same way. One ParseReadOptions then fills it from the shared flags. autoOrient defaults to true, so nothing changes unless the user opts out.

Only crop gets a memory field. It runs many pictures in parallel, so it needs a shared budget, and 0 means the default, so omitting `--memory` gives the default budget. ParseByteCount gains the option name for its messages, and the `--max-bytes` caller must pass it too. Tests should check that `-v` and `--no-auto-orient` reach both requests and that memory is 0 when absent. They should also cover `--memory 2G` and that an error for a bad `--memory` value names that option rather than `--max-bytes`.